The header comments for the image load and save helpers (DrawLoadPng, DrawLoadIconFile, DrawLoadModuleIcon, DrawSavePng) are vague about what callers actually get. They do not say:

- how 16-bit samples are reduced;
- what happens with damaged, truncated or huge PNGs;
- how icon masks become alpha, or which module icon is used;
- whether a saved PNG round-trips exactly;
- what happens to a half-written file.

Callers and test writers need these contracts stated precisely, and the behaviour must match them.

The current comments only partly describe behaviour. DrawLoadPng says it returns null "when it cannot be read or decoded" and that 16-bit samples are "reduced to 8", which could mean rounding or truncation. The icon loaders share one comment that says "a module's first icon resource" and "the wanted size", and says nothing about alpha or masks. DrawSavePng says nothing about null or empty input, or about cleaning up after a failed write.

I want each function's contract pinned down. PNG loading takes the high byte of 16-bit samples and rejects damaged or truncated files and images over 16384 pixels a side. Icon loading lets Windows pick and scale the entry and returns null for size < 1. Where the icon has no alpha channel, the mask decides opacity: opaque where the mask is clear, 0 where it is set. DrawLoadModuleIcon takes the first icon group rather than the first icon resource, and gets its own comment that defers to DrawLoadIconFile. Saving guarantees a pixel-for-pixel round trip through DrawLoadPng, returns false for null or empty bitmaps, and removes a partial file.

The implementations probably need checking, and likely adjusting, so that each of these holds. Tests should cover:

- save-then-load equality, including alpha;
- a truncated PNG giving null;
- an oversize PNG giving null;
- 16-bit input producing its high bytes;
- save of a null or empty bitmap returning false;
- no leftover file after a failed write.

On Windows, tests should also cover mask-derived alpha and null for size 0.